A comment in the test-fixture header that describes `reciboRico` has a line running past the project's column limit. It should be rewrapped to fit, as part of the wider reformat to the narrower line width, so the header matches the formatter and stops showing up in formatting checks.

The comment above the `reciboRico` declaration describes the rich receipt. It lists overtime, shares, severance and retirement perceptions, deductions with and without income tax, subsidy and compensation, an incapacity, two related CFDI, and special characters. Its second line ends with "(004); an", which pushes it past the narrower column width the other files are now being wrapped to. Those other files get the same treatment: long strings, calls and EXPECT_EQ arguments are split across lines.

The fix is only to move "an" onto the next line. The wording, the special characters (& < " ’ Ñ) and the declarations of `reciboRico` and `reciboJubilacionEnParcialidades` stay exactly as they are. Nothing needs to change in behaviour or in tests. The only thing to check is that the formatter now leaves this header alone.